During a run, the status text changes after every pixel row, and each change goes straight to the view. The view is asked to update the status bar far more often than a screen can show a new picture, which wastes time in the run. What is wanted: the view receives status texts at most about once per screen refresh during a run. A stage text announced just before a long step must still appear at once and be painted. The last text of the run must always be shown when the run ends. The model's own status text must always be the latest one set.

Right now SetStatusText stores the text and calls FView.StatusChanged(false) every time. ShowStatus stores it and calls StatusChanged(true). The run calls SetStatusText after every pixel row, so the view is handed a new status text for every row. Most of these can never be seen, because the screen only draws a new frame every refresh. The model is toolkit-neutral, so it is the one place where this pacing helps every view.

My plan is to throttle in the model. I'll keep the time the view last received a text and a pending flag. If SetStatusText arrives less than a fixed interval (16 ms, about one refresh) after the last send, it only stores the text and marks it pending. Otherwise it sends the text unpainted. Every send goes through one private SendStatus helper that clears the pending flag and records the time. ShowStatus always sends and paints, because its stage texts come just before long loads or saves and have to be visible during them. SetRunning(false) sends any pending text, painted, so the final text is never lost. That also covers the row that a cancel or close interrupted. I'm not using a timer to flush pending texts: the model has no timer of its own, and the next text, the next stage, or the end of the run is enough.

The boundary matters. I compare with a strict less-than against the interval, so a text set exactly 16 ms after the last send goes through. The first text in a model goes through because nothing has been sent yet. A pending text is replaced by newer ones and never queued, so StatusText() always returns the last text set. To test this without real time, the model needs an injectable clock that defaults to steady_clock. The view interface comment should say that StatusChanged may now be called less often.

The test view will record each text it receives from the model and whether it was painted. With a fake clock, texts at 0, 5, 15 and 16 ms should pass only the first and the 16 ms one. A stage text should go through at once, painted. Two quick texts after the stage should be held back, with the last one arriving painted when the run ends.